The deep receiver's frequency-offset estimate is slow and unreliable on weak signals. At 1 baud, the comb of tones takes too long to stand out, so the opening characters decode against the wrong offset. At the slow speeds it wanders off the true offset long after it has been found. Either way the start of a message turns to garbage. I want the estimate found within the first characters at 1 baud and held closely at slow speeds, so that more of the text decodes correctly at low SNR.

Today the offset estimator takes a Hann-windowed spectrum of the latest 2048 baseband samples every 1024 samples, zero-pads it to 8192 points, and adds it into an exponential average. The estimate is the offset within ±5 Hz whose 33-tone comb collects the most power. It is declared found once that comb's power stands clearly above the mean comb over all offsets. The block length is fixed whatever the symbol length.

I think the fixed block is the root cause. At 1 baud a 2048-sample block spans several symbols, so each bin gathers the tone of one symbol plus the noise of the symbols around it. The comb's contrast therefore rises slowly. The found test has its own weakness: comparing the best comb with the mean over all offsets can be satisfied by a broad bump. Comparing it with the comb half a tone away asks whether the comb actually lines up with the tones.

Instead of tuning one block size, I will make the block follow the symbol: two symbols long, a power of two, clamped to bounds, overlapping by half so there is one spectrum per symbol, with fixed fourfold zero-padding. A short block catches each symbol's tone whole, and two symbols still resolve neighbouring tones. I considered just lengthening the average, but that would slow acquisition at 1 baud, which is exactly where the problem is. The receiver's configure step has to change the block whenever the symbol length changes. It should restart the averages but keep the estimate and the found flag, because the sender has not moved; otherwise every speed change would throw away a good lock.

There are edge cases. The clamp has to hold for both the shortest and the longest symbols. The estimate may settle a whole tone spacing off, and that is harmless because the bank decodes tone differences. A tone spacing of 3 at 0.48828125 Hz per step should therefore count as zero error. Negative offsets, such as -1.9 Hz, must behave like positive ones.

I'll add a test that runs the baseband and the estimator the way the receiver does. At 1 baud, -19 dB and 0.7 Hz, the estimate must be found within 25 s and stay within 0.12 Hz after removing whole tones. At factor 4, -27 dB, with offsets 0 and -1.9 Hz, it must be found within 120 s and, from a minute after that, stay within 0.03 Hz. Both slow tolerances are under an eighth of the symbol rate.

The fixed-noise decode test pins exact output strings. The better early lock changes them: all three cases now recover more of the opening text. I'll update those expectations to the new decisions and check that the only differences are early characters getting better, not regressions later in the message.